The simulator's token and key-event numbers are defined over and over: in the host, the engine and several gauges, sometimes under different names and sometimes as bare hex. Some panels call 0x10102 an end-of-program event while the host calls it pause toggle. Each value should be defined once, with one name, that all code shares, so the copies can't drift apart.

Today the host header declares its own KeyEvent enum inside namespace host with the five events (autopilot engage 0x1002C, transponder set 0x100B3, pause toggle 0x10102, heading hold on 0x1010F, heading bug set 0x101FA). The gauges repeat some of those as local constexprs, sometimes under their own names such as kEngageAutopilotEvent and kEventEndOfProgram. The engine header has its own copy of the binding tokens, and other gauges pass bare numbers like 0x3D or 0x74. I want all of these in one panel-side header that host, engine and gauges each include, so every value is written once.

For the host I could make callers spell the global names, but host code probably refers to these events as host::kEvent…. Using-declarations keep those names working without a second definition. One thing to watch: the KeyEvent enum type goes away, so any code that names KeyEvent as a type still needs a look. A test should check that the host's events still compare equal to the old numbers and that the arrival action sends 0x10102.